The test helper that writes colour GIFs always marks them as looping forever. Because of that, tests cannot check how the preview and its info line handle files that play a set number of times, or files that store no loop count at all. The helper should be able to write both kinds of file.

Right now WriteColourGif always sets the "AnimationLoops" meta item to 0 before saving. Every GIF it produces therefore loops forever. A preview test that wants "plays 3 times" or "plays once" in the info label has no way to get such a file. I'll add an int32_t Loops parameter and pass it straight through as the stored count. A negative value means the item is not set at all, so the file carries no loop count. I'm choosing -1 over a separate bool because one number covers all three cases. The header default of 0 keeps existing callers writing forever-looping files exactly as before.

The header comment should say that 0 means forever and -1 writes none. The new parameterised preview test should cover the three cases: 0 reads as "loops forever", 3 as "plays 3 times", and -1 as "plays once". Each case also samples frame colours against the delays.